In the main workspace window, the toolbar buttons for output, the two other print windows (BJ and SC), import and export are always disabled and do nothing, even when the program contains those windows. The output window, for one, exists now and still cannot be reached. Each button should open its window and be enabled only when that window is part of the program. Related gaps: if the settings file cannot store the database and table just picked in the chooser, the workspace should still open with that choice. Missing or damaged field settings should be rebuilt before the entry window opens.

Right now the `MDIForm1` constructor disables commOutPut, commBJP, commSC, commImport and commExport in a loop. The comment there says each one is to be wired in its own open…() function. Those functions, `openOutput`, `openOutPutBJ`, `openOutPutSC`, `openImport` and `openExp`, are empty except for commented-out constructor calls and, in `openOutput`, a call-mode assignment. `Toolbar1_ButtonClick` still routes to them and sets `gAdminOK = false` and `gCallMode = callOutput` for the three print keys. `openOutput` sets the call mode a second time. The output window is now built in the print module and nothing reaches it.

The obvious fix is to uncomment `frmOutput(m_state, this).exec()`. That would make the shell include and link against the print code, and it would repeat for every module that gains a window. Instead I'll open these windows through a launcher registry in shell/launchers.h, keyed by a string. Each window registers itself from its own translation unit with a static registration object. The output window uses "MDIForm1/commOutPut" and a lambda that builds the dialog with the state and owner and calls exec. The shell only asks `LauncherRegistry::instance().has(...)` and `launch(...)`, so it no longer depends on the print code. `launchedKeys()` keeps the key list in one place, and `launcherKey()` adds the "MDIForm1/" prefix. The constructor enables each key according to `has`, and the click handler sends any listed key to `launch`. The five stubs go away. `frmDBM` has the same stub pattern for its eight keys, so it gets the same treatment with an "frmDBM/" prefix. It keeps its own call-mode setup: callCheck for commJiaoY and callDecision for commPrint.

Ordering needs checking. The print keys must still set `gAdminOK` and `gCallMode` before the launch. Import and export set neither, as today. The registration objects are namespace-scope statics, so they should exist before `main` builds the workspace, which means the enable check should see them. If those windows end up in a static library, though, the linker may drop an object file that nothing references. Then its registration never runs and the button stays disabled. I need to look at how the print module is linked.

Two smaller needs come along. When the chooser cannot write DefaultDB and DefaultTB to the settings file, the caller still knows what was chosen. So the constructor takes an optional pair of entries and passes it to `load()`. When the pair is given, `load()` uses it and does not read those two values from wzdIni, and `gTable` follows it the same way. The default argument of `std::nullopt` keeps every existing caller working. In `openEntryForm`, I call `ensureFieldSettings` for the kind's code before `openEntryWindow`, because the window takes its column types, sizes and required flags from those files. On failure the errors go through `showDbErrors`, and the window still opens.

The includes also change: shellicons.h and twipmetrics.h now live under widgets/, and the header gains `<optional>` and `<QStringList>` for the new signatures. The header comment on the toolbar windows has to describe the split between windows the shell opens itself and windows it opens through the registry.

Tests should check these points. Each launched key is enabled exactly when its registry key is registered. Clicking a registered key calls the launcher with the same `AppState` and the workspace as owner. commOutPut, commBJP and commSC leave `gAdminOK` false and `gCallMode` set to `callOutput` before the launcher runs, and import and export do not touch either. Clicking an unregistered key does nothing. Given unsaved entries, `load()` uses them rather than the ini values. A field-settings failure reports its errors and still opens the entry window.